The Win32 peers draw with a fixed font and fixed-size pictures, and they use narrow text calls. On a high-DPI monitor buttons, labels and panels look small and blurry. The peers should scale fonts, pictures and margins to the monitor of their window and draw text through wide calls. Control text must still read as plain code-page bytes: a byte pair that happens to look like a name's escape must not be reinterpreted.

The peers are moving to DPI-aware drawing. ProgramFont now takes the window whose scale it should follow, and DrawPicture takes the pixel size to draw at, not the fixed kPictureSize. Buttons, labels and panels measure and draw with the W functions, converting the model's text through WideText or WideWindowText. The panel used to decide per string whether to go wide, through NeedsWideCalls and WideFromName, because hint-bar texts may be file names. That path is going away in favour of a single conversion.

The tests have to follow the new signatures. CellInk renders outside any peer window, so it passes nullptr to ProgramFont, which I expect to fall back to the default scale. The picture test keeps drawing at kPictureSize, so its pixel checks at (7,7) stay valid.

The real risk is the text conversion. If the wide path decoded control strings the way it decodes names, "\xc3\xa9" could come out as one character instead of two code-page bytes. In the zero-bytes field test I add a check: after SetText("?\xc3\xa9") and a Pump, GetWindowTextW must return L"?\u00c3\u00a9", one wide character per byte. That pins control text to the code page even where the bytes could read as an escape. Afterwards I set withZero again and reset fieldChanges to 1. My extra SetText calls probably raise change notifications, so resetting keeps the later assertions about user edits counting from the state they expect.